Segment has two copyParameters overloads, one taking Segments and one taking Segment. Both copy the same ten segmentation settings field by field, so the two bodies are identical. A new setting, or a field renamed in one place, can easily be updated in one overload and missed in the other. We want a single place that defines which settings get copied, with no change in behaviour.

Today Segment::copyParameters(const Segments&) and Segment::copyParameters(const Segment&) each assign minWidth, alpha, nperm, method, kmax, nmin, eta, trim, undoPrune and undoSD from the source, in the same order. They differ only in the source's type. Both types expose these settings under the same member names, so a function template on the source type can hold the assignment list once, and both overloads can forward to it. I'm putting it in an anonymous namespace, since it is an implementation detail of this file and doesn't belong in the header. I considered a shared base class or a separate parameter struct that both classes embed. Either would change the layout of Segment and Segments and touch every caller that reads these fields directly, which is a much bigger change than this needs.

If a field is ever missing from either class, the template simply fails to compile, which is the check I want. Self-assignment through the Segment overload stays harmless. The public signatures stay the same, so callers don't change. A test should copy from a Segments and from a Segment with every field set to a value other than its default, then check that all ten values arrive.